Opening a lock file reports failure through a raw descriptor of -1 plus an error string passed in by reference. Each caller has to wrap the descriptor itself and keep the two results in step. Opening should hand back, as one owned value, the open file or the reason it failed.

Today TreeLock's constructor wraps the int from OpenLockFile in a local ScopedFd and lets OpenLockFile write into error_ through a reference. When TakeLock succeeds, it moves the descriptor into fd_ with release and reset. Other callers do the same dance, and QtSingleApplication also has to carry a path out-parameter. I want OpenLockFile to return a struct holding a ScopedFd and an error string. That needs ScopedFd to be movable, so I add a move constructor and a move assignment built on release and reset. Returning an owned object rules out leaking a descriptor on any exit path.

In TreeLock I copy opened.error into error_ only when the fd is invalid. On kTaken I move opened.fd into fd_, which needs <utility>. The kHeld and kFailed paths keep setting error_ as before. A test should check that a moved-from ScopedFd is invalid, and that a failed open still sets error_ and leaves the lock not taken.